With a dark desktop theme the verse window is unusable. The page takes the theme's dark background, but the day's headings and text are still painted in fixed colours meant for a white page, so the black body text barely shows. The answer bar has the same problem: it is a black bar on a dark page. On a dark page I want the verse body, the headings and the answer bar drawn in colours that read against the page, at least 4.5:1 contrast. Light themes should look exactly as they do today, and a change of theme should repaint with the right colours.

Today PaintDayEntries sets its colours from constants. Headings use HeadingColor, the body and trailers use TextColor (black), and the answer trailer is drawn on AnswerBarColor. A hidden answer is TextColor on that bar, so black on black, and a shown one is ShownAnswerColor. None of this looks at the page it is drawn on. The Qt side gives the text area the theme's palette, so on a dark theme the background is dark and black text on it is close to invisible. The cause is that the painter has no idea of the page colours.

So the colours have to come from outside. I'll add a way for the backend to report the page's background and text colour. The base version returns black on white, so a backend without a theme keeps today's look. The Qt backend reads the Base and Text roles from the area's palette, or the application palette when there is no area, because those roles describe a text view's page. The window role is the face of dialogs, so it is the wrong one. I'll turn those two colours into a set of verse colours once, in TVerseWindow::Paint, and pass them down through TVersePicture::Paint to PaintDayEntries. Default arguments of the default colours keep other callers as they are.

Deciding whether a page is light: I compare the background's contrast with black against its contrast with white, using WCAG relative luminance. If black wins, or the two are equal, the default colours are used unchanged, so light themes render exactly as before. On a dark page the body takes the theme's own text colour and the headings take HeadingColor, each moved toward white in tenths until it reaches 4.5:1, with white as the last resort. Falling back to white always works in this branch. When white beats black, the background's luminance is low enough that white's contrast is a little above 4.5, the break-even point being about the square root of 21. Pushing toward white keeps the hue of the blue headings where it can, rather than swapping in some unrelated light colour.

For the answer bar on a dark page, I draw the bar in the readable text colour and the shown answer in the page background, which inverts the light scheme. The hidden answer should be painted in the bar's own colour, not in TextColor. That keeps it invisible whatever the bar is, and it is the same as today on the light page, since both are black there.

The cached layout in TVersePicture is the other thing that must change. It redraws its record while the layout key matches, and the key covers only the width, the entries and the settings. If the theme changed, the old colours would keep being drawn. I'll append the four colours to the key and mention them in the header's description of what triggers a fresh layout.

Tests should check several things. On a white page VerseColorsFor gives exactly the default colours. On a dark page, every foreground it returns (heading, text and answer bar) meets 4.5:1 against the page, and the shown answer is the page colour. A page whose theme text is already readable keeps that text colour unchanged. The picture lays out again when only the colours change. A test helper computes contrast independently from QColor; its linearisation threshold differs slightly from mine, but the difference is negligible at a 4.5 bound.